When the application runs in read-only mode, it puts the session into read-only with a statement that only SQLite understands. If the database connection uses another SQL dialect, this breaks. The read-only safeguard must work whatever database backend is configured.

Right now connectDatabase opens the database and then, if m_readOnly is set, runs the literal "PRAGMA query_only = ON". The comment gives the reason: the other Vorlanto instance writes, and this one must only read so it overwrites nothing. That pragma only exists in SQLite. On any other engine the statement probably fails or does nothing, so the protection silently disappears. m_database already exposes dialect(), so I'll let a small SQL text helper, keyed by dialect, produce the right "make this session read-only" statement. This keeps dialect branching out of the app class and puts it where similar per-dialect SQL can go later.

The new helper needs a case for every dialect the project supports. An unknown dialect should probably fail loudly, not return an empty string. Tests should check that SQLite still yields exactly the query_only pragma, that each other dialect gets its own read-only statement, and that a write in a read-only session is rejected.